The picture list widget does too much. It binds itself to a library folder, reads that folder, watches it for outside changes and keeps its own record of what the folder held. Pressing Delete silently removes a row from its model. The library's state is therefore split between the list and whatever else in the program knows about the library, and it can drift apart. The list should only show the entries the library gives it and keep the user's selection, current row and scroll position steady as those entries change. Taking an entry off should be a request that the library handles.

Today PictureList owns a LibraryWatch, an m_folder and m_listed. setFolder reads the folder with PictureLibrary::listFolder and starts watching it. refresh re-reads the folder and puts the selection back on the same name. followFolder merges the new listing with what the user took off, using PictureLibrary::follow. takeOff drops names whose files are gone. On Delete, keyPressEvent removes the model row under m_quiet and clears the selection, so the removal never leaves the widget. That means the widget is the only holder of "what the user took off", and nothing else can answer what the library currently lists. The test for ending the program already wants to call f.core->library().refresh() rather than the list's refresh, so the library state is moving into the core.

I'm reducing the list to a view. The old private showNames becomes the public showEntries: it returns early when the names already match entries(), and the contract is that the selection stays on the same name or goes with it, and nothing is chosen. Watching, listing, following and taking off all leave this class, along with the includes of PictureLibrary and LibraryWatch. Delete no longer edits the model. It emits takeOffRequested with the selected entry's name, and whoever owns the library removes it and pushes a fresh list back through showEntries. I could keep a thin takeOff wrapper on the list, but then two places would still decide what is listed, which is the problem I'm removing. With no position selected, Delete does nothing and still returns.

Other things have to change too. MainForm now constructs LibraryFlows with the core and lstPic, so the watching and following must live there or in the core, and that wiring still needs checking. Tests should pin down two things. Delete emits takeOffRequested with the right name and does not emit entryChosen. showEntries keeps the selection on a surviving name, drops it when that name vanishes, and chooses nothing in either case.